The benchmark runs on the offscreen platform, and its stderr now fills with the offscreen plugin's "does not support raise()" notice. That buries real warnings. The noise should be dropped the same way the propagateSizeHints notice already is, and every other message should still be printed.

Right now quietHandler prints every Qt message to stderr as "type: message", except ones containing "propagateSizeHints". The offscreen platform also emits a notice saying it does not support raise(), probably whenever a window is raised during the benchmark. Like the size-hints notice, it has no logging category of its own. That means I can't switch it off with a logging rule, so matching on the text is the only hook I have.

I'll add a second substring check for "does not support raise()". A message gets printed only if it contains neither string. The check is narrow, so it only hides warnings whose text contains that whole phrase, whatever their source. I'll also change the comment to the plural, because it now covers more than one notice. Nothing else needs to change. To verify, I'd run the benchmark and confirm that neither notice reaches stderr while other warnings still come through with their type.